The test for a worker's Send to a window that the UI thread destroys meanwhile is racy. The worker can send before the UI thread is blocked inside its control handler, so the target answers normally and the test fails for the wrong reason. When the pump times out, the cleanup also may not release the blocked worker, so the join can hang. The test should be deterministic and always unblock the worker.

The test works like this. The control window's kMsgA handler takes the lock, waits for `about_to_send`, then destroys `target`. The worker sets `about_to_send` under a plain lock_guard, notifies, and calls Send on the target. Nothing makes the worker wait until the UI thread has actually entered that handler. If the worker runs first, its Send probably reaches the UI thread while it is still pumping freely. The target's handler then answers 5 instead of the expected 0, and the "destroyed meanwhile" path is never exercised. The fix is a second handshake. The handler sets a `ui_busy` flag and notifies before it waits. The worker waits on the same condition variable (with a bounded wait, as the handler already uses) until `ui_busy` is set, and only then sets `about_to_send`. That guarantees the UI thread is busy when the Send is issued, and the handler destroys the target while the Send is pending.

The timeout fallback also needs a look. It currently calls Send(target, kMsgB) from the UI thread. That is probably just a direct same-thread dispatch and does nothing for the worker's queued send. DestroyWindow, however, clears the window's pending sends and completes each abandoned record with 0. Calling DestroyWindow(target) in the fallback therefore releases the worker on every path, so `worker.join()` cannot hang. The assertions stay the same: the pump finishes and the answer is 0.